When a tracking run is resumed and no zone size has been carried over, the operator's zone size falls back to the zone of the last record before the shown photo. If the tracker grew that zone on its own, the grown size is taken as the operator's choice, so the size keeps creeping from session to session. The fallback should use the zone of the last record the operator made by hand, and only use the last record's zone when there is no hand-made record.

Today `referenceDe` walks the selections before `fin`, records each one and sets `dernier` to the last. Records with `histoire.par_le_suivi` skip the rest of the loop body. After the loop, `r.zone` comes from the last record. `largeur_zone` and `hauteur_zone` are first set from that zone with `cote`. The following loop over `histoire.largeur_zone`/`hauteur_zone` overrides them when a carried size exists. When no size was carried, the default comes from a zone that tracking may have enlarged. That is the bug: tracking growth gets reported as the operator's size.

I want to track the index of the last hand-made record alongside `dernier`. I can set it right after the `par_le_suivi` continue, so only hand records update it. It starts at `fin` as a sentinel. When it stays at `fin`, I fall back to `dernier`, and I take the width and height from that selection's `zone_x0..zone_y1`. `r.zone` itself must stay as the last record's zone, because the tracker continues from there. Only the size default changes. I could instead shrink `r.zone`, but that would move where tracking resumes, so I keep the two separate. The indexing into `s` with `dernier` should be no riskier than what `mesuree` already relies on, though it is worth a look at how the empty case is handled earlier. The header comment on `largeur_zone` in `ReferenceSuivi` needs rewording to describe the new precedence.

Tests should cover three cases. First, a resumed run whose last record grew by tracking must return the earlier hand record's size. Second, a run with only tracked records must return the last record's size. Third, a carried `histoire` size must still win over both.